Presigned mode needs three failure paths pinned down. First, if a pool thread (work fetcher, share submitter or return probe) fails for a reason that is not the pool's fault, the run should end promptly. It should print one line naming the thread and exit with status 1, not rebuild the pipeline as if the pool had failed, and not crash. Second, share bodies left unanswered at a pool the rig has moved away from should still reach that pool once it answers shares again, even if it still gives no work. Third, bodies still unanswered when the run stops must not vanish silently.

The presigned run tests already cover failing over to a backup and coming back, using `NamedPool`. That helper has only a `down` flag, which drops the connection for every path. So it cannot model a pool whose "/share" endpoint is back while its "/work" endpoint still fails. That case is the one I need: the rig should send the kept bodies to the old pool, but it should not treat the pool as answering again and return to it. I am adding a second flag, `workDown`, that drops only requests whose path is "/work". `answer` then drops the connection when either flag applies.

For the thread-failure test I need a way to inject a fault into a named pool thread. The local-sign tests use a `threadFault` hook on their settings. I expect `PresignedRunOptions` to carry the same hook, called with the thread's name, and I still need to check that the presigned pipeline calls it from "presigned work fetcher", "presigned share submitter" and "return probe". The test loops over these three names.

Only one thread of each name may fail; a `claimed` exchange ensures that. The fault also has to wait for an `armed` flag, so the rig has mined and answered jobs first. The wait loop also gives up on the stop signal, so a broken run cannot hang the test. The test records when it threw. The run must then end within 10 s of arming and within 3 s of the throw, with status 1. Stderr must contain "  <name> thread failed: injected fault" and must not contain "reconnecting", which would show the failure was mistaken for a pool outage.

For the resend test I use a 1 s `outageLimit` and a 1 s `returnProbeInterval`. I wait for two answered jobs on the first pool, take it down, and wait for two on the second. Then I record how many batches the first pool handed out and how many "/share" requests it had. Next I set `workDown`, clear `down`, and wait for more "/share" requests at the first pool. Every one of those must carry a job starting with 'a' whose number is at most the count handed out, so they are old bodies and not new work. The batch count must not grow. The log must not say "answers again". The run stops cleanly with status 0.

For bodies still kept at the stop, I attach a `Monitoring::MinerMonitor` in "presigned" mode and stop right after the rig has mined on the backup while the first pool stays down. The stop must still finish within 3 s, with status 0. Stderr must carry "  share bodies given up unanswered: N (R records, S shares)" followed by "(pool http://first)". I parse the counts with `sscanf`. N must be at least one and R exactly twice N, since this run has two records per batch. The monitor's `qor_miner_shares_dropped_total` sample must equal S, read through the metrics-text helper, which returns an `std::optional<double>`.

This adds includes for `<cstdio>`, `<optional>`, the monitor header and the metrics-text test helper. The production side must match these exact lines and metric. I am reusing the `CapturedStream` and `StopFlagReset` helpers already in use here.